The benchmark for the karpa_curried exports compares each export only against a plain standard-library version of the same job: from_chars to read, a simple loop or stable_sort to compute, to_chars to print, and unordered_set for the string sets. That makes the exports look good next to a weak reference, but it says nothing about how they stand against the fastest tools people would actually reach for. I want each export also measured against the strongest available peer for its job. Every peer must first be shown to produce exactly the export's text, so that no comparison rests on different output. The results should also report throughput in bytes as well as items.

Today this benchmark pairs each curried export with a baseline through PAIR. The export side goes through runExport1 or runExport2. Those call the symbol from the loaded library on the prepared text and report only items processed. The baseline side runs standard-library code in this binary. The seq benchmark and the float benchmark are getting the same treatment. They gain peers that are checked once, and the float benchmark gains bytes-processed reporting. This file should follow the same shape, so results read the same across the three.

First, throughput. runExport1 and runExport2 already know their input strings. I'll add SetBytesProcessed from text.size(), or from a.size() plus b.size() for the two-argument exports, next to the existing item count.

For the peers I want a small runPeer helper. It takes two lambdas. The first gets the export's answer and the second is the peer job. The helper compares the two outputs once with karpa_bench::sameOutput, then times only the job. The static bool inside the template stays separate for each peer, because every lambda has its own type. Benchmark repetitions therefore don't redo the check, but each peer still gets checked. If the check fails, the benchmark returns early, presumably with sameOutput having marked the state as an error; I should confirm that in check.hpp. The answer1 and answer2 helpers fetch the export's text through the library symbol, the same way runExport does.

The peers themselves. For float sums and variance I'll read with fast_float, or with the short-decimal path from peers.hpp. Both sum in the same left-to-right order as the export, since floating-point addition isn't associative and the text has to match. Sums print through shortestFmt and variance through generalFmt. This needs both fast_float and fmt, so it sits behind KARPA_PEER_FAST_FLOAT && KARPA_PEER_FMT. For the integer median, nth_element is the natural strong peer, and I'll add pdqsort behind its flag. With an even count, nth_element puts the upper middle at n/2. The lower middle is then the maximum of the first n/2 elements, so no full sort is needed. Both middles convert to double before averaging. That matches how the pdqsort variant and presumably the export compute it, and it avoids integer overflow. Median text goes through the file's general formatter.

The dot product uses readIntsSwar for both lists and runs up to the shorter length. It aborts on overflow in either the multiply or the add. That can't be a silent wrap, because wrapped output would look like a mismatch or, worse, a false match. The string sets use abseil's flat_hash_set of string_view behind KARPA_PEER_ABSL. First-seen order is kept in a side vector, since the export's text depends on that order. Intersect keeps elements of the first list that appear in the second, deduplicated, in first-list order.

The includes need check.hpp, peers.hpp, and the abseil and pdqsort headers, each behind its own flag. The build has to define those flags and link the libraries, which is worth a look in the CMake side. The nth_element and SWAR dot peers have no external dependency, so they always build.

Testing comes from the harness itself. Each peer's one-time comparison against the export is the check. A run with all peers enabled should complete without any errored benchmark. A deliberately altered peer, say one that sums in reverse, should be reported as a mismatch and not be timed.